Several places index bottom-up 32-bit pixel buffers by hand, flipping "rows from the top" into storage rows with their own arithmetic, and each module keeps its own copy of the pixel view types. That duplication invites off-by-one mistakes. Image-order row access should be consistent across these modules, with one shared definition.

In mirrorCopy the output row for top-down index r is found by hand as out.row(srcHeight - 1 - r). The source row is either storage row srcY + r when mirrorY is set, or src.height - 1 - (srcY + r) otherwise. The clipboard code has the same flip with bitmap stride arithmetic. The engine header defines its own PixelView and ConstPixelView with only a storage-order row(). These views are moving to a shared header, so I want top-down access to live there beside row(), and the callers should use it instead of repeating the subtraction.

With a top-down accessor, mirrorCopy asks for the output row from the top and picks storage order or image order for the source with a single ternary. mirrorX handling stays as it is. Behaviour must not change, so a test should pin down each combination of mirrorX and mirrorY on a small, non-square, offset region, including the first and last rows.